The day agenda page ("Impegni") cannot act on an appointment from one of the four list pages. Origin and modify should open the right list page, reset it to show every appointment with no search text, filters or period, and land on that appointment's row. The agenda grid should also paint its cells the same way the list grids do (alternating backgrounds, section colour, markers, note picture) without keeping two copies of that drawing code.

Each list page currently paints its grid with its own ListGridDelegate, a QStyledItemDelegate subclass in this header. It computes alternating backgrounds from the host's gridStyle and sectionColour, colours the auto-delete and nag markers only for OneShot, greys suspended rows, and draws an 18 by 16 note picture. The new day agenda grid needs the same painting, except that it mixes all kinds, so the kind colour and marker rules vary per row. Copying the delegate would leave two painters to keep in sync. I'll remove it and use a shared AppointmentGridDelegate instead. Each list page describes its grid through a GridLook. That look takes the style from the host, a kind colour from the section colour, the kind fixed to the page, the note column at the "Presenza" field, and a colour set read on every paint so that a theme applied later still shows. The lambda captures the host by reference, which is fine because the host lives as long as the grid.

The day agenda also has to drive a list page. For that I'm adding two public members to AppointmentListPage. showUnfiltered sets the search field to "Descrizione", picks every month and weekday with no period, and re-reads the list once. selectKey(codimp) selects that row, or the last row when the list doesn't hold it. Tests should check that origin lands on the right row for each kind, including one hidden by a filter, that the fallback goes to the last row, and that the grid colours match for selected, marked and suspended rows in both grid styles.